The update dialog and the info dialog each carry their own copy of two small routines: centring the window on its screen when shown, and opening a URL in the desktop's browser while quietly ignoring an invalid or empty one. The signature size limit is also written down twice, once in the update dialog and once privately in the signature checker. The copies can drift apart. The dialogs should share one way of centring and opening links, and the signature download and the signature check should use one single limit, so that the behaviour is the same everywhere.

Right now FrmUpdate::showEvent asks this->screen() for its screen and, if there is one, moves the window so its rect centre sits on the centre of availableGeometry. FrmInfo::showEvent does exactly the same. btnInstallClick builds the manual-update page URL from settings_, checks isValid and !isEmpty, and hands it to QDesktopServices::openUrl. FrmInfo::openAndClose does the same check before opening. The update dialog defines its own kSignatureMaxBytes of 1024 for the .sig download. The signature module has its own anonymous-namespace kSignatureFileMaxBytes, also 1024, which caps how much it reads. Both constants describe one fact, so if one changes and the other does not, a signature that downloads might then be refused when read.

I'm moving the two dialog helpers into a shared ui/Desktop header as centreOnScreen(QWidget&) and openQuietly(const QUrl&). Both keep the current guards: no move when there is no screen, and no open for an invalid or empty URL. Both dialogs can then drop their QScreen and QDesktopServices includes. I could have made a common base dialog class, but these are free utilities with no state, so plain functions are lighter. For the limit, I'm making kSignatureFileMaxBytes public in the update namespace, probably in the Signature header. Both install() and the checker then use it, and the local constant goes away. While I'm nearby, I'm folding the two separate `if (updater)` checks in Lifecycle::FormActivate into one scoped block. It behaves the same.

Tests should check that openQuietly does nothing for an empty or invalid URL, and that centreOnScreen puts the widget at the centre of the available geometry. They should also check that a .sig file of exactly the shared limit both downloads and is accepted by hasValidSignature's size check. I still need to look at how DownloadUrlToFile compares against its max-bytes bound.